The setup window's buildControls is one long function. It builds the connection group, the address panel's slot, the info and input frames, the exit button, the address panel and the wiring all in one body, which makes it hard to read and change. Split it into named steps that follow the window's order, and keep the built window exactly as it is.

Today frmSetup::buildControls creates the outer QVBoxLayout and then, inline, adds each part in turn. First comes the "Communication Settings" group with its label helper. Next come the fixed-height frame1Slot_ that holds the closed Frame1's place, then InfoFrame, InputFrame and ExitButton. Last it builds the address panel Frame1 and does its wiring. I'm moving each section into a private member function: buildConnectionGroup, buildInfoFrame and buildInputFrame take the outer layout, and buildAddressPanel, wireAddressBoxes, buildServiceFields and wireChoices take nothing. I'm using members rather than file-local helpers because each step assigns member widgets and connects slots on this. The header gets a forward declaration of QVBoxLayout so the declarations compile.

The order must stay the same. The slot has to be added after the connection group and before InfoFrame. Frame1 must still be created after the groups, because the open panel fills its background and covers the groups below, and creation order probably decides stacking. The label lambda moves with the connection group, its only user. The frmTable split follows the same pattern. A test should check object names, the layout order and that the signals still fire.